Power readings from files are checked and rounded separately in each reader and in interpolation. Each place repeats its own bounds test and rounding to whole watts, so they can drift apart. All power values should be accepted, rounded and held to range by one shared rule.

In the GPX extension reader, the "PowerInWatts" or "power" element is parsed with TextNumber::ToDouble. It is kept only when it lies in 0..TrackPoint::MaxPower, then rounded with std::lround and passed to SetPower(int), which clamps again. The TCX and KML readers repeat this test-and-round in their own words, while the FIT reader repeats only the test and IncreaseFrequency::Interpolate only the rounding. I will move rounding and holding into TrackPoint::SetPower(double), and the acceptance test into TrackPoint::IsPowerReading. Every caller then passes the raw value, and nothing casts an out-of-range double to int first.

The acceptance rule keeps the old comparisons, so NaN still fails both tests and is ignored. Negative values and values above MaxPower are still dropped here rather than clamped. Clamping stays only as a guard inside SetPower. The GPX reader needs no other change; the TCX reader keeps reporting out-of-range Watts.

Tests should cover these GPX cases:
- a fractional reading such as 250.6 rounds to 251
- a value equal to MaxPower is kept
- a negative value leaves the point without power
- a value just above MaxPower leaves the point without power
- a non-number such as NaN leaves the point without power, probably, if ToDouble accepts it at all